When the database cannot be opened at startup, the message box says only that opening failed. It should also say where the file is and why the driver refused it. In addition, Qt's own dialog texts stay untranslated even when the program's language catalogue is installed. Both gaps leave users and support staff without the information they need.

Today the constructor calls Tool::openDatabase with "DAQ.db3" and, on failure, passes only the translated "数据库打开失败!" to fail. A user cannot tell which path was tried or what went wrong. I want a static databaseFailure(fileName) that returns the absolute native path of the file. It takes the reason from the default connection's lastError. If that is empty but the connection is valid, it reopens the connection and runs a probe query so the driver reports the cause. The result becomes a second line in the box. It is static and takes no member state; it works from the file name and the default connection.

For translations, installTranslator currently builds the DAQ_zh or DAQ_en name and a folder list inline. I want to pull that into loadTranslator(name, folders, path). It should return the installed translator, or null when no folder holds the catalogue, and optionally report the path it used. The same routine can then load Qt's own catalogue, probably from QLibraryInfo's translations folder, into m_QtTranslator. The destructor has to remove both translators. That means the header needs QStringList and the new member.